The HP-GL interpreter keeps its plotter state as one flat set of public fields. Every handler reads and writes whichever it likes, and the unit factor comes from a free function rather than from the interpreter. The state should be grouped by concern (pen, polygon mode, line attributes, encoded-polyline format, page), and the unit factor should be fixed when the interpreter is built. While doing this, PE pen-down parsing needs fixing. Data that ends in the middle of a pair, or an "=" followed by a flag or by another "=", is currently mis-read instead of giving a well-defined result.

Today the stroke handlers work directly on interpreter fields: `in.current`, `in.previous`, `in.penDown`, `in.absolute`, `in.polygonAux`, `in.widthPen`, `in.lineEnd`, `in.dashed`, and the three encoded fields. Three are `int32_t` flags compared against 0. `lineEnd` is a bare integer with a comment mapping 0–3 to butt, square, triangular and round, and `finishLineFigure` carries a `default` case because of that. The unit factor comes from a free `unitFactor()`. `EncodedScan` holds the whole interpreter only to read the base, the terminator limit and the fraction bits.

I want the state split into records that the handlers reach through accessors. The pen position, up/down and absolute flags go together. The polygon's skip-first-vertex flag and mode go together. Width, width pen, dashing and line end go together. The encoded format goes on its own. The interpreter's header already moves towards this: the constructor takes `unitFactor`, and the flat fields give way to per-concern records. I could have kept the fields and added getters, but then nothing stops a function from touching unrelated state. With records, `EncodedScan` needs only the format, and the polygon helpers can take just the buffer. Flags become `bool`, and the line end becomes an enum, so the switch covers its four values and the default goes away. The width test becomes a question the line record answers for the current pen number. It should keep meaning "width pen 0 or equal to the pen", and I need to check that when writing it.

The behavioural part is PE pen-down. Right now a leading "=" is stepped over, `atEnd` after it fails the statement, and x is then decoded from whatever character follows, even a flag or a second "=". After x, data that ends leaves a lone x that the stroke drops. I want a pair to begin only on a number character other than "=", and that includes the first pair. An "=" followed by a flag or another "=" then gives a PD with no pairs, which `handlePD` takes as a plain pen-down. The character after the "=" is left for the next step. An "=" at the very end of the data still fails. To make running out of data well defined, `decode` at the end returns true with value 0 instead of false. A pair cut short after x therefore becomes (x, 0). The loop tracks whether the next pair starts on the current character or the one after, so the first relative pair and the following ones share one check. It still stops after one pair once absolute is set.

Other places follow. `handlePE` resets the encoded format and saves and restores the pen's absolute flag, which is now a bool, through the pen record. `encodedFraction` asks the format whether it is base 32 instead of comparing the base to 32. The "7" case switches the format to base 32 with one call. The comment on `decode` must describe the new end-of-data result. Callers elsewhere in the project that used the flat fields, such as the plot page tests and the polygon code, need the same treatment. The test macro that reads a field as a double needs a `static_cast`, because some fields become bool or enum.

Tests should pin down a few things. "=" followed by a flag, and "=" followed by "=", each give a pen-down with no coordinates, with the following character still processed. Encoded data that ends after an x draws to (x, 0). An "=" at the end of the data still reports the PE failure. The absolute flag after PE is whatever it was before. The existing attribute tests for width, line end and dashing should give the same values when read through the new records. The page and pen position checks should read through the new accessors.